The unit sheet writes settings to a device and checks them, but nothing keeps a lasting record of what was written to which unit or what a check read back. A technician who later asks what was done to a given device has no answer. The sheet should record each write and check in the change journal, under the unit's hardware id. It should also give a way, from the sheet, to see that unit's history, newest first, in the window's language. If the journal cannot be written, the user should be told once, and the writes should still go ahead.

Today the sheet's engine runs writes, checks and batches, and the sheet reports each outcome through setStatus, which just puts Shown(text) into statusLabel. The button row holds open, read, write, check, enter and batch, and there is nothing that looks backwards in time. The engine's signals cover progress, handing back the port, model changes and batch changes. None of them concerns a journal.

The recording itself belongs in the engine, because only it knows the unit id that was read, the entries and each write's fate. I plan to give it a journal pointer plus a journalFailed signal that fires only the first time appending fails, so the runs carry on. On the sheet side, setJournal keeps a copy for the history view and passes it to engine_->journal. I keep the sheet's own copy because history() has to read the journal even when no run is going.

The journal warning is the delicate part. If I only set the status label when journalFailed arrives, the run's final status overwrites it straight away. If I only remember it, the user gets no word until the run ends. So I do both. The handler appends the note to whatever the label shows now and stores it in journalNote_. Then setStatus adds the stored note once under the next status and clears it. The empty-string checks avoid a leading newline. Because the engine only emits the signal once, the note shows up at most twice in all: now, and with the next status.

For the history I add a "变更记录(&H)…" button named "history" next to the enter button. Its click calls historyClicked, which builds the dialog the first time it is needed, in a separate source file. The header also has to gain the dialog and table members, history(), OutcomeText and FrontText. Tests should check several things. Before any read, the history table is empty. After a write and a check, the records carry the hardware id, in order, newest first, with Chinese and English captions. A batch records the front "batch" with written outcomes for each unit, and verified and differs outcomes only for the two units that restarted. An unwritable journal is reported without stopping the write.